Only the in- and out-projections of the Mamba layers can read weights stored as 16-bit floats. The input projection, the head matrices and the layers' x-projection still read float32 weights on every frame, in all three networks. The wish is for every dense matrix to use the compact copy when the binder has made one, and to fall back to float32 when it has not. This cuts memory traffic per frame.

Right now, in MambaCoreState::project and heads, DenseKernels::product reads inWeight, bandWeight and controlWeight as float32. The same is true of the gate, mask and input matrices in Net512State and MorvinMambaState, and of xProj inside runMambaLayer. Only inProj and outProj go to the half path, through local project and projectPair helpers in the layer file. The binder fills 16-bit storage for those two layer matrices only, so the larger head matrices stay at full width. The fix has three parts. I give each state a half pointer per matrix; for MambaCoreState these are inWeightHalf, bandWeightHalf and controlWeightHalf, each starting as nullptr. I have storeLayerProjectionsAsHalf size its storage for xProj and for a per-state table of head matrices, and fill all of them. At the call sites I use one productStored that takes both pointers and picks between them.

Moving the null-check choice into DenseKernels is better than copying those local helpers into every state file, and it lets me delete them. The bias pass-through has to stay, because the heads, unlike the layer projections, carry a bias. Any pair path the layer still needs needs a look. If a half pointer is null, the float32 path must run unchanged. A test should check that the half and float outputs agree within tolerance for each network, and that an unbound half pointer gives exactly the float result.